The state's twenty-four arrays and the tridiagonal solver's two work arrays are obtained as separate allocations. Their start addresses can land on the same cache sets and thrash when streamed together. They should share one placed block where no two collide at any index. The memory check should count exactly what is obtained.

Today size_state calls size_to on each of the state's arrays one by one. sweep_work keeps a std::vector of 2N doubles, with P and Q back to back in it. bytes_for estimates 17 node, 7 face and 2 work arrays from N alone. None of this controls where the arrays start relative to one another. I want everything placed by the array_block helpers: the state's arrays from slot 0, and the solver's pair in the slots after them, at kWorkSlot. That way no two of the twenty-six arrays fall on the same cache sets at any index. So g_work becomes two Array1 globals sized through size_in_one_block. The old pair is still released before the new one is obtained. The header also gains sweep_work_bytes, so bytes_for can add the work pair's true size, padding included, instead of guessing.

size_state should also ask for the work pair up front, so all storage is had before any array holds a value. A pair that cannot be had still ends the run with the storage error. The header comment needs to say all of this. Tests should pin down the following. Every array keeps its bound, N for node arrays and N-1 for face arrays. Writes to one array never show up in another. Every pair of starts, the work arrays included, is at least kStagger apart modulo the page. A block the machine refuses ends the run with the storage frame.